Service calls should keep to the configured "api_call_timeout" as one whole. Today only each single request is bounded, so a call that retries, fetches several pages or refreshes its token along the way can wait several times the timeout. That blocks the calling thread, which may be the main thread, far longer than the setting promises. Creating, deleting and archiving broadcasts, and deleting videos, should each wait at most the timeout in total.

Right now CreateBroadcast, DeleteBroadcast, ArchiveBroadcast and DeleteVideos set the API host and then send their requests through the thread's HttpHandler. Each request starts its own timer at m_timeoutMs. Because every try restarts that wait, the total wait adds up across retries and any token refresh. The shared time budget, ServiceCallTime, is being added in the HTTP layer. It makes HttpHandler::Request cut each wait to whatever is left and fail straight away with "TCP Timeout" once nothing is left. The other APIModule entry points also open such a budget. I am putting one at the top of each of these four functions rather than starting a timer in every retry loop. That way everything a call does, including BroadcastRequest retries and a refresh, shares one deadline. It also probably nests with any outer call's budget, which needs a look.

In DeleteBroadcast, ArchiveBroadcast and DeleteVideos I place the scope ahead of the m_cachedMode early return. That is harmless and matches the other entry points. A test should pin down that a call whose first try fails and then retries finishes within about m_timeoutMs in total. Once the time runs out, no further request should go out.